The cosmos-view code still takes the old AstroDat program-state object. It does so in the object caption, the planets.mdb loader, the search, the info windows and CosmosSky. The rest of the program now passes ProgramState. These entry points should accept it as well, so the sky code builds and works against the same state as everything else.

Today CosmosObjectCaption in this header takes an AstroDat& and relies on whatever brings AstroDat into scope through sky/CosmosScene.h. The sibling headers are all moving to ProgramState, so this declaration would no longer match its definition. Those headers are CosmosBodies.h, the search header, the planet-info and satellites header, and CosmosSky. The caption's definition also switches to ProgramState&. I include core/ProgramState.h directly here rather than lean on a transitive include, so the header stands on its own.

I keep the reference non-const. The caption is built by code that probably changes display settings. FillPlanetInfo used to flip s.GlyphNames around a BodyName call, and the search used the scoped NamesAs. Where only wording matters, callers now build a Wording through WithNames instead of mutating the state. The caption body should still be checked for any leftover save-and-restore of name flags. A test should pin down that captions for a body, a star and a deep-sky object come out the same as before. It should also check that a centre disc wider than 3 pixels in radius still gives an empty caption.